The head reader treats a line that starts with a space or tab after a field as a continuation of that field and appends it to the field's value. This obsolete folding makes the field values, and the framing derived from them, a guess. A folded line anywhere in a head should instead mark the request's framing as unclear, so that it is refused rather than interpreted.

Right now readHead tracks an afterField flag. When a line begins with a space or tab and the previous line held a colon, it appends the whole line to fields.back().second. Content-Length or Transfer-Encoding values can therefore be stitched together from pieces, and any counting of lengths happens on that merged text. A folded line that follows a line without a colon is simply read as its own line. I would rather not guess at all. Any line starting with a space or tab sets reading.framing to Framing::Unclear and returns at once, whether or not a field came before it. That makes afterField unnecessary, so the colon check works on its own. The comment above readHead needs to say this too.

Tests should cover a fold after a Content-Length line, a fold directly after the request line, and a fold after a line with no colon. All three should give Unclear. A head without folds should still be read as before. The upload-body fuzzer now catches RequestFramingException in place of Poco::DataFormatException. Callers probably need a look to make sure Unclear leads to that exception and a close.